Text and sprites in the 2D canvas cannot share draws. Drawing text switches the canvas into a separate mode that uses the font's own effect and batching, and every switch back to sprites sends what is pending. Changing the sprite or font also flushes the batch, even if nothing is drawn afterwards. Screens that mix labels with sprites therefore cost many small draws. Text should go through the canvas's own quad stream, with its colour in the vertices. A batch should be sent only when a quad really needs a different effect or texture, when the batch is full, or on Flush. Drawing order must be preserved.

Today the canvas tracks an action (kNone, kSprites, kText). BeginAction opens the "FontEffect" with the font's page bound to "Texture1". EndAction closes that effect, or sends the sprite batch if sprites were pending. SetSprite flushes when the sprite changes during a sprite action, and SetFont does the same during a text action. Text goes through the font's own batching rather than the canvas's vertex stream. So every change between text and sprites, and every sprite change, ends a draw. This happens even when the new state is never used, or when the next quad would have needed the same texture anyway.

I want one stream of quads with the colour in each vertex. A run breaks only when the next quad actually needs a different effect or texture. The plain effect draws untextured rectangles. For text, I use the sprite effect ("Sprite2d") over the font's page. That works only if the page is white with the glyph coverage in alpha, so that vertex colour times texture gives the text colour. The font therefore has to whiten its pages when it loads them. Once it does, text runs in different colours, or at different alphas from the stack, share one draw. A sprite with the same texture could share it too.

The mechanism is lazy. Use records the effect and texture that the following quads need. MakeRoom runs just before a quad goes into the batch, and calls NextBatch if room_ is zero. room_ is set to zero when the needed pair differs from the pending batch's pair. Otherwise it is MAX_CANVAS_QUADS minus the pending count. Because the check happens only when a quad is actually added, SetSprite and SetFont become plain assignments. A draw that makes no quad breaks nothing: ELEMENT_NONE, or a rectangle the clip hides entirely. I considered keeping eager flushes on setter changes, which is what the current code suggests. That is exactly what causes the wasted draws, and it ties batching to call order rather than to what the quads need.

SendBatch now has to bind whatever batchEffect_ and batchTexture_ hold, not sprite_. I cache the "Texture" parameter handle together with the effect it came from (textureOwner_). An effect that is created again may reject the old handle, so the cache is checked against that effect. The action enum, GetAction, BeginAction and EndAction all go away, and Flush becomes the one way to send what is pending. Text layout moves into DrawGlyphs, which writes glyph quads straight into the stream. I keep lines_ and glyphs_ as members so their allocations are reused. Callers of the removed action calls need to be found and updated across the project. The font's old FlushBatch path also needs a look.

Edge cases to check: a batch that fills exactly at the quad limit must send and start a new run of the same pair. A text draw with a null font should add no quads. The clip still cuts quads in AddQuad, so fully hidden text simply contributes nothing. Whitening runs when the page is loaded. If GetLevelDesc, LockRect or UnlockRect fails, the texture is released and the usual error is raised.

Tests should pin down the following. Setting a new sprite sends nothing, and the next plain rectangle sends the earlier batch and leaves one quad pending. Two text runs in different colours and alphas become one draw with the sprite effect and per-vertex colours. An ELEMENT_NONE draw and a fully clipped rectangle between them do not split that draw. Each draw keeps the expected FVF and the 0, 1, 2, 2, 1, 3 index pattern.